The plot's horizontal zoom assumes the default table of time divisions. With a custom, shorter table, the zoom chosen when the requested scale doesn't fit can point past the end. It should clamp to the table's last entry, and an out-of-range default zoom should be ignored.

Setting an x zoom index outside the table is already ignored: after setXZoom(99) and setXZoom(-1) the test still sees a factor of 1.0. The default zoom and the fallback used by xZoom are probably less careful. The fallback likely comes from a fixed index that fits the default division table, so a table set through setXDivisions with only two entries could make xZoom report an index the table doesn't have. I'll make the fallback depend on the actual table size, taking the last valid index. I'll also make setDefaultXZoom reject out-of-range values the same way setXZoom does, rather than clamping them silently, so callers see the same behaviour from both.

The test should check two things. First, setDefaultXZoom(99) changes nothing observable: a later setXZoom(oneMs) still leaves the factor at 1.0. Second, a separate fixture with divisions {1e-3, 2e-3}, default zoom 0 and time parameters 10e-6 and 8e-3 should emit exactly zoom index 1 after dataChanged and xZoom(1000.0). I still need to check whether any other code that indexes the division table assumes its default length.